The main window's File menu (labelled "文件" or similar) has no way to back up or restore the application's data. Users have to copy data files by hand. The File menu should offer backup and restore entries near the existing separator and Exit item, so data can be protected from inside the app.

Right now MDIForm1::buildMenus fills the File menu with its entries, then a separator, mnuFileSep, then the Exit action, mnuExit, and then goes on to build the "设置" menu. Nothing in that menu deals with backing up data. I don't want to write the backup and restore actions and their handlers straight into MDIForm1. That would make the form bigger, and the same logic may be needed elsewhere. So I'm moving it into a helper header, backupmenu.h, with a function addBackupItems. It takes the menu, an anchor action and a parent widget for dialogs. I call it once, right after mnuExit is created.

I pass mnuFileSep as the anchor so the helper probably inserts its items before the separator, which keeps Exit at the bottom. I still need to confirm that the helper really inserts before the anchor rather than appending. The new header and its implementation also have to be added to the build. A test should check the final order of the File menu's actions: the backup items come before mnuFileSep, and Exit stays last.